The check that every volume from a `restore --json` run holds the disk its backup stored lives only inside this file's restore-run fixture. Other restore tests need the same verification. It should be shareable from the common test helpers so those tests can reuse it instead of copying it.

Today `SRestoreRun::ExpectVolumesHoldTheDisks` does the whole check inline. It reads `manifest.json` from the backup folder and cuts the JSON object out of the captured output, from the first `{` to the last `}`. It expects the volume count to match the disk count. Then, for each index both arrays have, it compares the `boot` flag and checks the first 64 characters of the simulator's `volume checksum` against the disk's `sha256`, reading only `size` bytes. The only inputs are the sandbox, the folder and the output text, so nothing ties this logic to the fixture.

I'm moving the body into the shared plugin test helpers as a free inline function, `ExpectRestoredVolumesHoldTheDisks(sandbox, folder, out)`, next to `Sim` and `Ls`. The member stays and just forwards to it, so existing callers keep working and still get the parsed result back. The logic must stay identical, including the loop that stops at the shorter array so a count mismatch fails cleanly instead of indexing past the end. I should probably check that the helper header already provides `ReadTestFile` where it is now needed.